When many rules in one rule loop inspect request header values by name, each rule looks the header up again. Most profiles name the same few headers, so this lookup work repeats inside one loop. Each distinct name should be looked up once per loop, and every rule should still see exactly the value it sees today.

Today, for TEXT_REQUEST_HEADER_VALUE, request_check_one_location calls get_one_header(r, name, 0) for every rule. That is a name-pattern match over the header table each time. The table does not change while the rules of one loop run, so the answer for a given name pattern is fixed for that loop. PhaseValues already holds per-loop memos such as plans and form_values, so it is the natural home for the answers. I'll add a small vector of name/value pairs rather than a map. There are only a few names, and comparing the pointer first makes the usual hit cheap, with strcmp as the fallback.

The loop scope has to clear the vector, or a later loop would return stale values. I'll also cap how many names are kept, so that a profile naming very many headers doesn't turn each lookup into a long walk. An absent header must be stored as null, so that it still reads as empty text. The test should cover patterns that differ only in case or anchoring, a missing header, an invalid pattern, and a second loop run after a header changes. In each case the rule must see what get_one_header returns.